When a signed-in session loses its server, the client does not really try to get it back. The next keep-alive reconnects and repeats the login once, and if the server is still gone the user is told the sign-in failed, and the session is over. A short server restart should not sign everyone out. Clients should keep trying to resume a session the server had already accepted. The wait between attempts should grow to a cap, with some randomness so that clients do not all return at once. Routine housekeeping should pause while this goes on. Sign-out, or the server refusing the login, ends it.

Today the session layer reconnects implicitly. Once the main connection drops, the next send opens a new connection with the login first. If that fails, NM_LOGIN_FAILED is posted and the user is signed out. Every keep-alive is effectively a reconnect attempt with no pacing. A first sign-in that never got its answer and a session the server had accepted are treated the same. I want the session side to hold off reconnecting and post NM_CONNECTING once per loss, but only when the server had accepted the credentials. The session_controller then owns the retries.

The controller needs a small resume state: whether resuming is allowed at all (set on NM_LOGIN_SUCCESS), whether it is active, the attempt number, the delay and the due time. resume_delay_ms(n, random) gives 1 s doubling up to 60 s, minus up to a fifth picked by random. So attempt 1 with no randomness is exactly 1000, a huge attempt stays at or below 60000, and even the worst jitter keeps it at or above 48000. I keep this as a free function so the bounds can be pinned without timing.

Housekeeping has to know about the attempt. Its next due time should not lie past the resume delay. While resuming it should run no keep-alive work, because a keep-alive that reconnects on its own is exactly the old behaviour. The likely shape is resume_tick and resume_due_in on the controller, called from the housekeeping tick.

There are several edge cases. A repeated NM_CONNECTING for the same loss must not advance the attempt. An NM_CONNECTING with a nonzero first parameter means an attempt failed, so it bumps the attempt and the delay. A failure report that arrives after sign-out must not restart anything, so a generation counter marks ended resumes. A fresh sign-in followed by a loss starts over from attempt 1. NM_LOGIN_FAILED clears permission, so a later loss resumes nothing. A loss before any accepted sign-in resumes nothing either.

The test checks these points, and also that nothing connects to the fake server after a tick at 6000 ms. It finishes with wait_for_jobs so that no attempt outlives the test.